In legible mode, the balance slider's knobs are drawn without taking the picture's legible palette into account. Other legible elements (position bar, volume, insets, glyphs, bevels) now follow that palette. The balance knobs should match it too, so legible skins look consistent and stay readable.

In legible mode, DrawBalance averages the track colour from the pixels it samples. It then calls DrawKnob for each entry in kKnobBevels, passing that track colour and whether the bevel's sign is negative. DrawKnob is being extended to take the legible palette, as the position bar and volume already do. So this call has to pass one too, or it no longer fits the new signature. The knob would also keep its old, palette-blind look while everything around it follows the palette. LegiblePaletteOf(request) gives the same palette the other sheets use.

The track colour stays an argument, because the knob still blends with its own track. It is only called once per bevel, so I compute the palette inline rather than hoisting it. That is probably fine if LegiblePaletteOf is cheap enough, but it is worth a look. The non-legible path, with its DrawBevel calls, is untouched. A test should check that the legible balance knobs render with the palette's colours and match the volume knobs for the same picture.